The plug-in keeps its timers ticking all the time. The editor's live display refreshes even when nothing is lit or changing, and the engine's housekeeping polls every 10 ms even with no audio running. That wastes CPU and battery while the program is idle. The display should run only while it has something to show, and wake at once for presses, tempo gestures and news from the engine.

Right now the editor starts liveDisplayTimer when it sets up the track lights and never stops it. updateLiveDisplay then repaints lights, the no-audio notice and tempo gestures forever. The engine side is being reworked so its housekeeping runs only when needed, and the audio thread never wakes the message thread itself. So the editor needs its own idea of "has work". I give it wakeLiveDisplay, which stamps an awake-until time of now plus liveDisplayGraceMs (500 ms) and starts the timer if it is stopped. After each tick, updateLiveDisplay stops the timer unless liveDisplayHasWork holds: still in the grace window, a + or − held, a tapped tempo pending, or any shown light not off. The grace matters because a key press reaches the audio thread before any track lights. Stopping the instant nothing is lit would miss that.

The editor hooks processorRef.wakeLiveDisplay and keyboardBridge.onEventQueued to wakeLiveDisplay, and clears both in the destructor so nothing calls into a dead editor. Tempo button presses and taps also wake it. noAudioAfterMs moves to MultiOutSynth so the engine can share the threshold. I still need to check that the engine really wakes the display when audio stops, since the notice depends on it. Tests should pin down that the timer stops once all lights are off and the grace has passed, that a wake restarts it, and that a held tempo button keeps it running.